Several test files start and look up the in-process demo site on their own. This one has its own lazily created site that aborts the whole test binary if the site fails to start. Another test file uses a different helper, NetTestSite() together with SiteUrl(). The CLI tests carry their own process runner and their own class for running the site as a separate program. We want one shared way for tests to reach the demo site, so the suites behave the same way, stop drifting apart, and can be maintained in one place.

Today this file defines a private Site() in its anonymous namespace. It holds a function-local static pointer to a heap-allocated TDemoSite. On first use it calls Start(0) and calls std::abort() if that fails. Every helper and test then goes through Site(): Base(), SongId(), the SetUp that clears faults and resets counters, the RequestCount checks on "/watch" and "/get_video_info", InFlight polling, MediaFile lookups and TotalRequests. The singleton itself is fine. The problem is that it is a file-local copy of something other suites need as well. The SingleDownloader tests reach the same kind of site through NetTestSite() and SiteUrl(). The resolve-command tests hand-roll a QProcess runner and a TDemoSiteProcess.

The cause is simple: there is no shared fixture. Each suite grew its own accessor, so start-up policy, port choice and failure behaviour can differ from file to file. I want a single accessor in the TestSupport namespace, DemoSite(), declared in a shared DemoSiteFixture.h. Callers use it exactly as they use Site() now. In this file the edit is then mechanical. I drop the local Site() and the cstdlib include that only served std::abort, swap DemoSite.h for DemoSiteFixture.h, add a using declaration, and rename every call.

I could keep Site() as a thin wrapper around the shared accessor and leave the call sites untouched. That would leave a second name for the same thing in just one file, which is the drift I am trying to remove. A direct rename keeps all suites reading alike: DemoSite() here and in the SingleDownloader tests, and DemoSiteUrl() where a full URL is wanted. DemoSiteFixture.h has to bring in the TDemoSite type, since tests still bind TDemoSite& to the result. The shared fixture also needs its own rule for a failed start, which I still need to decide. Each test here assumes a live site, so failing hard, as the current abort does, is probably still right.

One edge case is shared state. Now that one site instance may serve every suite linked into the binary, counters and faults set by one suite could leak into the next. This fixture's SetUp already calls ClearFaults and ResetCounters, and the table-driven tests reset counters per row, so the RequestCount and TotalRequests checks stay local to each test. The InFlight waits in NoEventAfterDestruction and NewGetReplacesTheRequestInFlight depend on no other suite having requests running in parallel. Gtest runs tests one after another, so that should hold, but it is worth keeping in mind.

Alongside this, the SingleDownloader tests move from NetTestSite.h to the fixture. The CLI tests switch to RunProgram, TProgramRun and TDemoSiteProgram from ProgramRun.h. The old TProgramRun sandbox class becomes TProgramSandbox so the run-result name is free. The build lists have to pick up the new and renamed sources, and NetTestSite.h probably goes away once nothing includes it.

Behaviour should not change, so the existing tests are the check. The method table, the full-media reads against MediaFile, no events after destruction, a new Get replacing the one in flight, OnBeforeGet ordering, and the freed-resolver case should all pass unchanged against the shared site. Running the whole test binary, and not just this suite, shows that sharing the instance does not let counters from another suite break these exact request counts.